The desk reverb costs more CPU than it should for long responses, and its layout is more complicated than it needs to be. It runs the response through two separate convolutions, then copies the input and sums the results, and it still burns a lot of time on the tail. I want it cheaper on average while keeping the same result: exactly the loaded response, with no added delay, whatever size the audio calls are and whatever block size it was prepared for. Responses shorter than, just longer than, or far longer than the zero-latency part must all play correctly.

Today `DeskReverb` splits the response by hand. `head` is a `Convolution` built with `NonUniform { 512 }` and is loaded with the first `split` (2048) samples. `tail` is a `Convolution` with `Latency { split }` and is loaded with everything after that. `process` copies the input into `scratch`, runs each convolution in place, and adds the tail back onto the head. `load` resamples the whole response once and cuts it into two pieces. `responseLength` adds the two IR sizes together. When a response is no longer than the head, the tail still gets a single silent sample, because an empty IR would pass the input straight through.

This layout has a cost. The tail's partitions are tied to its latency of 2048, and the head's first 2048 samples run in 512-sample partitions, so the spectral multiply-adds add up. The framework's own non-uniform mode already does what the two-level split does. It runs the first partitions at the size of the calls with no latency, then switches to longer partitions of the size I give it. Those longer partitions start exactly where their part of the response belongs. So one `Convolution` with `NonUniform { split }` replaces both objects and the scratch buffer. It also removes the extra copy and addition in `process`.

I also want to raise `split` to 4096. Without a vendor FFT, the transforms cost about as much as the multiply-adds, and they cost more per sample as they get longer. Adding a third level of partitions therefore doesn't pay for itself. 2048 leaves twice the multiply-adds. 8192 pushes the transforms out of cache, and the framework's transform allocates from 32768 points up. The downside is that the long level does all of its work in one call out of every 4096/call, so the load comes in spikes. I'll note that in the header. `prepare` still clamps the block to between 1 and `split`, so calls never push the long partitions' latency past their place in the response.

With a single convolution, several special cases go away. The silent-sample workaround is no longer needed. `responseLength` now reports the real length, where before a short response reported one extra sample. The comments in `load` about resampling as one piece to avoid a seam also stop applying, since there is nothing left to split. The gain of 48000 over the rate stays as it is.

The test should pin down exactness and zero delay across several call sizes and response lengths. It should cover a response well short of `split`, one that only just reaches into the long partitions (`split + 2`), and ones that reach deep into them. It should also prepare for small blocks such as 64, with calls of that size and of 50. The test response should decay slowly, so that a tail placed at the wrong offset stands far above the comparison tolerance. `responseLength` should equal the loaded length.